Opening the settings window for application settings does not reliably land on the application section. If the page is still loading, the request can be lost. If the window is already shown on another section, such as focus, it stays there. Asking for app settings should always show the application section: on the first push after the load finishes, or at once when the page is already up. An account switch that drops the settings window must not leave a stale request behind for the next window.

Today SettingsWindows can open and discard the settings view, and discardSettings clears settingsWindow_, settingsView_ and settingsNeedsReload_. Nothing holds a category that was asked for before the page can take it. My plan is to keep the requested category in requestedSettingsCategory_ while the view is still loading. After the load I push it to the page and clear it, so it is sent once. When openAppSettings is called on a page that has already loaded, I push right away and store nothing. I store the request instead of pushing blindly because a script call during the load would probably be lost. A single optional value is enough, because only the latest request matters. discardSettings also has to reset this value, or an account switch could carry the old category into the next window.

The test should check four things. After openAppSettings on a loading view, the stored request equals "app". Once the load ends and the app section has the shown attribute, the request is empty. After clicking the focus nav button, a second openAppSettings stores nothing and switches back to app. Finally, discardSettings clears the bridge's settingsView, and a fresh openSettings builds a new view that the bridge sees again. The exact mechanism for telling the page to switch still needs a look in the bridge code.